Downloading a document when opening it, or fetching attached files, gives the user no sign of progress. A large file looks like a hang. A progress indication should appear for downloads in this file, as it does for uploads and the view handler, naming the file.

Today File::fetch_document and File::_fetch_files call download_to_file and simply wait. Nothing reaches os_adapter_ while the bytes come in. The transfer layer already reports libcurl progress through TransferMeter::report. That goes to whatever meter is current on the thread, so all I need is a meter that lives exactly as long as each download. Constructing a TransferMeter inside the try block, just before download_to_file, does that. It registers itself as current, and its destructor takes the indication away even when DownloadFailed is thrown. That is cleaner than threading a callback through download_to_file.

For the document I name the meter after target.filename(), converted with path_to_utf8. For attached files I use the name that already builds the temporary path. The meter only shows anything after its start delay, so short downloads stay quiet. A test should check two things: that a download longer than that delay calls show_transfer_progress with the filename, and that a failing download still clears the indication when the meter goes away.